The device simulator can't reproduce a device whose answers go missing for a while after it NAKs a packet or EOT. Without that, we can't test whether the flasher's resend pacing and silence time-outs handle lost answers. Wanted: a user option, `--mute-after-nak MS`, that drops the device's answers for that many milliseconds after each such NAK. It should be off by default.

Right now SimDevice::Reply always queues the bytes on tx_. The only special handling is that a leading NAK gets counted through stats_.OnNakSent(). Nothing can make an answer vanish on the line. I'll add a lostUntil_ time to SimDevice. Any reply whose time falls before lostUntil_ is logged as lost and dropped. When a NAK goes out and muteAfterNakMs is positive, the window is pushed to at plus that many milliseconds. The NAK that opens the window is still sent; only later answers are lost. EnterMode resets lostUntil_ along with the other per-mode state, so one mode's mute can't leak into the next.

Two conditions gate opening the window: announced_ and FaultsApply(). The boot loader's announcement NAKs come before any packet and answer nothing, so they shouldn't start a mute. Without the announced_ check, a normal boot would swallow the first packet's answer for the wrong reason. The option also needs a SimOptions field, default 0, and an entry in the option parser. Tests should check that a lost ACK after a NAK leads to a paced resend that the sender doesn't send too early, and that the transfer still confirms.